The flat-file table class and the vendor look-up still use Delphi-style capitalised names: FileName, Initialize, Count, GetValueByIndex, LookUpVendor. The rest of the Qt/C++ code base uses lower camelCase, so these read inconsistently. The public names should follow the project's camelCase style, and every caller should be updated to match. That includes this look-up benchmark tool and the tests, which must still build and behave as before.

This small benchmark loads a vendor table into a TZulFlatFile. It sets the FileName member, calls Initialize, and checks that Count is positive. It then builds random addresses from GetValueByIndex keys plus some "FFFFF" misses and times LookUpVendor over them. The logic is fine. The only problem is that it uses the old capitalised API, which is being renamed project-wide to fileName, initialize, count, getValueByIndex and lookUpVendor. Once the class and the free function are renamed, this file stops compiling unless it follows along. So I am changing the call sites only: the member assignment, the load check, the random index expression, the look-up loop and the final "rows" output line. Timing, counting and printing stay exactly as they are.

I am not adding compatibility aliases for the old names. The tests already switch to the new names, including the helper functions they define locally. Keeping both spellings would defeat the point of making the style consistent. Other callers, such as the editor, the converters (convertOuiFile) and shippedDataFolder, probably need the same sweep, and I still need to check them. No new test is needed for this tool. The existing flat-file and shipped-data tests cover behaviour, and building this tool shows that its call sites are complete.